The graph window's tests reach its controls by looking them up through string object names such as "CheckSpiegeln", "ComboStunden" and "BtnHpgl". A typo in a name, or a renamed object, only shows up at run time as a null pointer, and the tests are tied to internal naming details. The tests should instead reach the specific controls they use (the mirror and longitude-correction checkboxes, the hour-interval combo, and the draw, HPGL and DXF buttons) through typed, compile-checked accessors. Test behaviour must stay exactly the same.

Right now GraphWindow has three generic lookup helpers, button, check and combo. Each takes a const char* and calls findChild with that object name. The tests use them everywhere: check("CheckSpiegeln") to mirror the equation-of-time plot, combo("ComboStunden") to set the hour interval, button("BtnHpgl") and button("BtnDxf") to save, button("BtnZeichnen") as a focus target, and check("CheckLaenge") for the longitude correction. The window builds these widgets through AddRedrawingCheck, AddRedrawingCombo and the local add lambda in BuildButtons, and it throws away the returned pointers. So the only way back to a widget is a search by name.

That is fragile. A misspelled name compiles fine and gives back a null pointer, and the test then crashes instead of failing cleanly. The tests also depend on the German object names, which are really a detail of how the window is built. Other windows are going the same way. The calculator tests, for example, now use button(CalculatorWindow::Button::kCalculate) instead of a string.

My plan is to keep the pointers the builders already return, as members: mirror_, longitude_correction_, dates_, hour_interval_, period_, mean_time_, and the five buttons draw_button_, hpgl_button_, dxf_button_, print_button_ and close_button_. BuildEotBox already kept the correction checkbox in a local so it could set its style sheet, and that local becomes the member. In BuildButtons I assign each add() result to its member first and then connect the clicked signals from the members, so every connection stays what it was. After that I remove button, check and combo completely and add small inline accessors for the widgets the tests actually use: mirror_check, longitude_correction_check, hour_interval_combo, draw_button, hpgl_button and dxf_button. The other widgets are stored as members but get no public accessor until something needs one.

I considered an enum-indexed button(Button) accessor like the calculator's. Here the tests only touch a handful of controls of mixed types, so separate named getters read more clearly. Keeping the object names is still worthwhile, because setObjectName is probably used for retranslation or the form's settings, so the builders keep setting them. Dropping the findChild helpers means any other caller breaks at compile time, so the build will show me anything I missed. It also still needs a look whether any non-test code called them.

In the test file the updates are mechanical. The mirror click and the hour-interval index in SavesHpglAndDxfLikeTheCommandLineTool, the save button chosen by c.dxf, the focus target in YFactorRange, and the longitude-correction checks in LongitudeCorrectionSurvivesReopening all switch to the accessors. The same goes for the visibility checks and the "save as &HPGL ..." caption check in OptionsFollowTheGraphAndTheLanguage. For the button choice I now pick between two pointers with a ternary rather than between two name strings.

No new test is needed. The existing ones already cover the behaviour: the mirror click sets request().eot.mirror, the combo's index 1 gives hour_interval_min 30, and the saved HPGL/DXF output matches the command-line tool. Longitude correction survives reopening and toggles options.HourTimeKind. Visibility follows the graph kind, and the English retranslation still yields the same button text. If all of these pass unchanged, the accessors point at the same widgets that findChild used to return.